The live profiling binding tests write debug output for events the binding ignores into the shared system temporary directory. That litters the machine, and parallel or repeated runs can collide on the same file. Each test should keep that output in its own private location, cleaned up and closed when the test ends.

Today the fixture wires up LiveProfiling::session and g_profilingInterface and clears both in teardown. Ignored JVMPI events still go to a debug file, and that file is placed below TMPDIR. Since the fixture never touches TMPDIR, the file lands in whatever shared directory the environment names. It also stays open after the test, because nothing closes it. I want each test to own that directory. I'll add a PrivateTmpdir member, which points TMPDIR at a fresh TempDir for the fixture's lifetime and puts the old value back afterward, or unsets it if there was none. Making it a member ties it to the fixture's lifetime without extra setup code.

Teardown also has to call MessageUtil::closeDebugOut. Otherwise the handle stays open into a directory that is about to be deleted, and the next test could keep writing to the stale stream instead of reopening under its own TMPDIR. Teardown runs before member destruction, so the file closes before the directory goes away. Other suites that hold a TempDir for long-lived threads need checking on the same lifetime question. A test should confirm that nothing is written to the real TMPDIR and that a fresh debug file appears in each test's private directory.